The shared test picture-file helpers do two unrelated jobs. They build small files byte by byte, and they also shell out to the `gm` tool for GIF and JPEG. The shell runner belongs only with the one test file that uses it, so the byte-level helpers should stay free of process and tool concerns.

Right now PictureFiles declares RunGm in its header and defines it, with its Quote helper and the PELORIN_GM_PROGRAM fallback, in its source. That drags `<string>` and `<cstdlib>` into a module that otherwise only encodes BMP, TGA and PCX bytes. The BMP writing in it is also being split out into a BMP helper header, and with that move, PictureFiles stops owning general utilities. The header comment already names the `gm` runner as an extra, and it reads better without it.

I'm moving Quote and RunGm into this test file's anonymous namespace, with the same `#ifndef` default to "gm", and adding `<string>` here. Quote wraps each word in single quotes and rewrites every embedded quote as close-escape-reopen. RunGm joins the program and its arguments, discards stderr with `2>/dev/null`, and returns true only when std::system returns 0. I need to check that no other test still includes RunGm from PictureFiles.h. The existing GIF and JPEG tests should pass unchanged.